Today, writing settings to the device counts as success as soon as every chunk is acknowledged. A device that acknowledges chunks but stores them wrong still gets "The settings are recorded in the device", and the user never learns that the device now holds something other than the file. After a write, the device should be read back and compared with what was sent. On a mismatch the write should fail, name the affected blocks by what they hold, and explain how to restore the previous settings. A flag, --no-verify, should let the user skip this check.

Right now WriteDeviceSettings reads the device, saves a backup, and sends each block with SendBlock. Once the last block is acknowledged it returns Written. The message is Written, or WrittenWithBackup when there is a backup path. Nothing ever reads the device again, so a chunk the device stores wrong is invisible. The link layer only proves the bytes arrived, not that they were kept. The fix is a read-back step after the last block. It compares the device against exactly what was sent, and only then reports success.

To do that I keep a list of sent blocks as I go, with each block's index, address and the data handed to SendBlock. A helper, BlocksDiffering in a new transfer/write_check module, reads those addresses back and returns the indices that differ. I compare against the sent data and not against a fresh read of the whole model. The write only touches some blocks: the test's WrittenMemory says blocks 0 to 10 and 12 come from the settings, and the rest keep what the device had. So the read-back has to cover just those. If it finds any block that differs, the write throws a failure naming those blocks and the backup. A cancel during the read-back becomes a not-verified error that still carries the backup, because by then the device already holds the new data.

The success message changes too. WrittenWithBackup takes a verified flag and puts a Verified line between Written and the PreviousSaved line. When there is no backup, Message appends Verified straight after Written. The English CLI output then reads "The settings are recorded in the device", then "The write is verified: the device holds what was sent.", then the backup line. The existing readThenWriteBack expectation has to be updated to match. WriteDeviceSettings gets a verify parameter, and the CLI has to pass it from a --no-verify flag. That parsing lives in another file I still need to go through.

To test this end to end the simulator needs a way to acknowledge chunks but store them wrong. I'm adding --corrupt-write-every N, which flips the first byte of every Nth chunk and rejects 0. TSimProcess has to write stderr to a file so that the --verbose request log can be read after Stop, through Errors(). From that log the test counts CmdReadPage requests.

The new CLI test covers four rows. Two corrupt the write, one in English (every 50th chunk) and one in Russian (every 9th). One uses a sound device, and one passes --no-verify with corruption on. In the failure rows it checks several things. The exit code is 1 and stdout is empty. Written never appears and Verifying does. Every wrong block's BlockName shows up, and no block that is still right is named. The restore hint appears in the chosen language, and more than 254 pages are read, which proves there was a read-back. In the success rows it checks that Verified and Verifying appear exactly when verification is on. With --no-verify the page count stays at 254, which is just the read before the write.

The test compares the transfer_text strings directly, so it sets the language with SetEnglish, and cleanup() resets it so the English rows don't leak into later tests. The Russian row corrupts more often to make sure some written block really differs. The test asserts this by checking that the wrong-block list is non-empty exactly when corruption is on.